When a user connects to a generator on a COM port and presses Cancel on the progress dialog while the library is still opening the port and waiting out its handshake, nothing happens until the handshake's full time budget runs out. With slow or stretched timing that can take a minute. Cancel should end the open right away. Afterwards there should be no error box, no rate search, no port left open, and no error text for the caller to show. A later connect must still work normally, because the library's waits have to recover after a cancel.

Today the Cancel button on CProgressDlg is honoured only between steps of the connect flow. The existing test CancelEndsTheRateSearchAtOnce shows the rate search stopping at once, at the "Checking 19200" step. The library's own open is one blocking call that waits out its handshake, so a click during "Attempting to handshake." gets noticed only when that call returns. The library side now offers a cross-thread cancel, XR_PortCancelWaits(1) to stop waits and XR_PortCancelWaits(0) to lift the stop, as its ComPort and IsaPort tests use. The connect flow probably needs to raise it when Cancel is clicked and lift it before the next open. Otherwise every later wait ends at once, as the library test shows: XR_PortWaitForChar returns 0 and the port reports itself shut down.

After a cancelled open, CGenerator must not fall through to the rate search and must not report the handshake failure. The header already gains m_openFailureTold, and GetPortErrorText returns false when that flag is set. That way neither the connect flow's box nor a caller's fallback box appears. Cancelling cleanly is better than shortening the library's budget, because a slow generator legitimately needs that budget.

In the test I want to cancel from inside the real dialog, not from a thread. An application-wide event filter waits for the paint of the "Attempting to handshake." label in a CProgressDlg. It then schedules a click on CancelButton 200 ms later, so the click lands while the open is blocked. The time scale is set to "60" to make the handshake slow. The test checks that OpenPort fails in under 30 s, that the filter actually fired, that no prompt was used, that the port is 0, that GetPortErrorText is false, and that no step starts with "Checking". Then a fresh CGenerator at the search scale must connect at 9600, which proves the waits were lifted.